Reading columns from per-column records is slower than it should be, and adding threads helps less than it should. Banks stored one stream per column are still handled one event at a time, even when a whole record's events could be taken in one step. In a multithreaded read, copying every record's column bytes also happens one record at a time. I want both paths faster with identical results. The same rows and values must come out, and the same "bank data size is not a multiple of row size" error. A bank marked absent must still read as having no rows, whatever size its directory gives it.

Today `extract_record` loops over a record's events and calls `ChunkWriter::add` for each one, checking the filter per event. For a columnar record, `add_columnar` then walks every plan for that single event. For a split per-column bank it reads two offsets, checks row alignment, pushes one row count, and extends or restarts the current run. The run logic already merges back-to-back events, so the result is one run, but it costs a branchy pass per event per bank. In `read_pipelined`, the final serial_in_order stage calls `append_part`, which appends rows and runs and also memcpys every column's bytes into the gathering chunks. That copy is serial, so it caps how far the pipeline can scale.

For the writer, I want an `add_range(begin, end)` for the unfiltered case, which is the common one. It goes bank by bank instead of event by event. For a split bank it first tries `add_split_range`. That function fills the row counts in a tight loop, ORs together any misalignment and any absent bank that claims bytes, and on success records a single run covering offsets[begin] through offsets[end]. If anything is off, it truncates the rows it appended and returns false. The caller then falls back to the per-event `add_bank`, which produces exactly the old behaviour and the old error text. I keep the fast path free of error reporting on purpose, so the message comes from one place. To share code, the body of `add_columnar` becomes `add_bank`, and the writer caches the `ColumnarRecord` pointer at construction instead of recomputing it. Filtered reads and standard records keep the per-event loop. Going bank-major should be harmless, because each plan has its own rows and column buffers, but I should confirm `push_event` keeps no cross-plan state.

The fast path has a few conditions. A row size of zero, or one too large for the 32-bit arithmetic, declines. So does an offsets[begin] that is not on a row boundary. A range with zero total rows succeeds without touching the run. A range that starts exactly where the current run ends extends that run rather than flushing it.

For the gather, I split the serial stage in two. A serial `claim` appends rows, runs and keeps in order, and reserves space for each column's bytes. A new parallel stage then does the memcpy into those slots. This only works if the gathered buffers never reallocate after a slot is handed out. So `claim` resizes only within capacity. When a part does not fit and the last chunk already holds bytes, it starts a fresh chunk, sized by `reserve_rest`. That estimate scales the bytes so far by the remaining events over the events read, plus an eighth, and is never less than the part itself. This replaces `size_for_read` on the first chunk.

The existing chunk rules still hold: runs come after bytes, and each record's runs get their own chunk. Error and interrupt handling stays in the serial stage, so the error kept is still the first failing record in order. Tokens that stop there are recycled and pass null to the copy stage. The token gains a `targets` vector for this.

Tests should cover two cases in a per-column file. The first is a ragged split bank where the stream total still agrees with the sizes but the rows do not line up; it must report the same corrupt-record message through every path. The second is a bank the presence bitmap marks absent while its size is nonzero; it must read with zero rows, and the later events must keep their own values. Both should be checked with one thread and with two, so that the pipelined gather is exercised too.